When an extraction with a case selection matches no case, only the command-line run warns about it, with its own hand-written note. The windowed tool should warn the user the same way, and both front ends should use the same wording, so empty header-only files never pass unnoticed.

Today the command-line `run` prints its own literal note to err when a case selection is set, the outcome is not an estimate, and `outcome.result.households` is zero. Other user-facing conditions already have an `ExtractMessage` factory with a `MessageId`, buttons, an icon and text lines, which the window can show as a dialog and the command line can join into a single line. The empty-match case is kept outside that scheme, so the window cannot reuse it. I am adding `MessageId::NoCaseMatched` and a `noCaseMatched()` factory beside `caseSelectionRefused`. It uses an Ok button and a Warning icon, because nothing is refused: the files are written, just empty.

The command line then prints `noCaseMatched().joined(" ")` after "note: ". The text now starts with a capital "No", so the CaseSelectionRun test that searches err for the lower-case phrase has to change too. It should still pin down that the header-only files contain exactly their header lines. The window's extraction-finished path probably needs to raise this same message under the same condition, skipping estimates. That still needs a look.